When a photo's IPTC block lacks the UTF-8 marker, we read every non-ASCII value as Windows-1252. Many tools write UTF-8 without setting that marker, so captions and place names such as "La Giralda – إشبيلية" come out garbled, with sequences like "Ã©". Unmarked text that is valid UTF-8 should be read as UTF-8. Anything else should still be read as Windows-1252. The reading side and the step that converts old IPTC values before a write should apply the same rule, so a value does not change meaning between display and save.

Right now `fillFromIptc` keeps a value unchanged when the block carries the UTF-8 mark or when the value is pure ASCII. In every other case it passes the value through the local `windows1252ToUtf8`. That function maps the 0x80–0x9F range through a table and treats every other byte as Latin-1. This is correct for old Windows-1252 files. It is wrong for the many unmarked files whose text is really UTF-8: each multibyte sequence gets decoded again as two, three or four separate characters.

I want one rule for unmarked text. If the value is valid UTF-8, keep it as it is. Otherwise decode the whole value as Windows-1252. The exiftool write side is changing too. It will read the raw datasets of a JPEG's IPTC block itself, probably to convert old values before a write. So the decoder needs to live in a shared place instead of being private to this file. I'll move it into `platform/base/IptcText.h` as `decodeUnmarkedIptcText` and delete `isAscii` and `windows1252ToUtf8` from here. Pure ASCII needs no special case, because it is valid UTF-8 and comes out unchanged either way. The call becomes: keep the text if marked, otherwise decode it. Guessing per byte or per sequence would be a worse choice. A mixed string would then half-decode, and the display and the writer could disagree.

Validation has to be strict, or real Windows-1252 text will pass as UTF-8 by accident. Overlong forms such as C0 AF must be rejected. So must encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and sequences cut off at the end of the value. One bad byte anywhere sends the whole value to Windows-1252. So "\xc3\xa9t\xe9" becomes "Ã©té", not a mix of the two readings. The five codes that Windows-1252 leaves undefined keep their own value, as they do now.

A test should pin each of these cases down. It should cover plain ASCII, and mixed UTF-8 with an en dash and Arabic script. It should cover Windows-1252 text with ß, 0x96 and 0x80, plus a lone é. It should also cover every invalid-UTF-8 case above with its exact Windows-1252 output. Reading and writing both depend on that one function, so testing it directly covers both paths. The existing probe test for the charset check should keep passing unchanged.